The slide image tests do not cover some of the preparation behaviour. A multi-page DCX file should report its page count, and a PCX file should be decoded through the imaging library. A slide zoom too large for any picture should give no slide and leave no image handle behind. These cases need tests so they cannot regress silently.

The format test in SlideImageTest walks every format and checks size, depth and colours. It then checks that the 4-bit BMP keeps its own 16 colours in the file's order. It never looks at PageCount for a multi-page file. It also never checks ImgLibDecode, so it does not say which decoder handles PCX. I am adding a three-page DCX, where PageCount must equal 3. I am also adding an 8-bit PCX, where ImgLibDecode must be true. Both go after the per-format loop and before the palette check, so they use the same Prepare helper. The production code probably already sets these globals, but I still need to confirm that Prepare fills PageCount for DCX.

In ScriptSlidePanelAndZoom, the zoom cases only cover sizes that succeed. A SlideZoom of 100000 on the 400×270 PNG should make Prepare return false. ImgHandle should then be 0, so a failed build leaves no stale image. I set this before SlideshowRunning is turned off, because script slide values apply only while a show is running.